Two of the CPR reader models each keep their own copy of the same chunk-header walk. Each has a position, a walking flag, a header buffer and a count of bytes gathered. Each also has a Feed loop that gathers headers with GatherChunkHeader as bytes pass, and the same little-endian decoding of the length field. The two copies can drift apart, and a fix to one can be missed in the other. I want that shared walk written once and used by both models. Every model's behaviour, warnings and message text must stay exactly as they are now.

Today this model keeps pos_, walking_, header_[CPR_CHUNK_HEADER_SIZE] and got_ as members. Its Feed advances at_ by the chunk size, then loops while walking_ is set, the model is not Stopped(), and pos_ + got_ is below at_. Each pass fills the header through GatherChunkHeader and calls TakeHeader once eight bytes are in. TakeHeader resets got_, reads the id, and builds the length byte by byte from header_[4..7]. It then either stops, loads a bank, crashes on 0x7FFFFFFF, or moves pos_ past the data and pad byte. The other model, the one with ownWalk_, has the same four members, the same loop and the same length decoding. Only its TakeHeader and its Next differ.

The fix is to pull the state and the loop into one struct, a HeaderWalk declared next to GatherChunkHeader. It holds walking, pos, header and got, plus a Feed template and a Length() method. Each model keeps one walk_ member. The loop condition reads "while walking, keepOn() holds, and pos + got is below end", the same order as now, and take() is called on a full header.

I pass the stop test and the header handler in as callables, not a virtual interface or a base class. Each model's TakeHeader and Stopped live on the model and touch far more than the walk: bank_, record_, took_ in one, and the chunk facts in the other. The walk shouldn't know about those. A template with lambdas keeps the call inline and adds no coupling. I also leave the choice of moving pos, resetting got or clearing walking to each model, because they do it differently. This one resets got at the top of TakeHeader. The other model does it in Next before checking the file length.

The edge cases are all about timing. TakeHeader can set walk_.walking to false on a zero id or a negative length, or it can call Crash, and the loop has to notice that on its next test. It still does, since walking and keepOn() are checked every pass. After a bank load pos jumps to dataAt + kBank, and the loop goes on with the bytes left in the same buffer, same as before. The constructor path that sets pos to CPR_HEADER_SIZE and walking to true now writes through walk_. Every std::to_string(pos_) in messages becomes walk_.pos, so the offsets reported stay the same. Length() must keep the unsigned char cast so high bytes don't sign-extend.

Tests should pin down that both models give the same departures as before. That means files whose headers straddle feed boundaries, so gathering spans calls. It also means a zero-id chunk, a chunk declaring length 0x7FFFFFFF, an odd-length chunk that needs a pad byte, and a full run of bank chunks. A file with a length byte at or above 0x80 checks the decoding. Any other reader that still has its own copy of this loop probably wants the same treatment, and that still needs a look.